The showdown sweep keeps its key packing, its value sort and its running subset sums private to one source file. Other sweep code in the equity engine, such as a sweep that plays several grouped boards at once, needs exactly the same pieces. Today that code would have to copy them, and two copies of a bit layout or of the inclusion-exclusion sums would soon drift apart. Make these pieces shared so every sweep uses one definition. The existing sweep must produce the same results as before.

The file starts with an anonymous namespace that does three jobs. First, it fixes the key layout: the packed hand value sits above bit 32, the side is bit 31, and the combo index takes the low 31 bits. Helpers `side_of`, `combo_of` and `value_of` unpack those fields. Second, it orders keys by value. `sort_by_value` uses `std::sort` below `RADIX_MIN_KEYS` (96), byte-wide radix passes below `WIDE_RADIX_MIN_KEYS` (4096), and twelve-bit passes above that, all over the 24 `VALUE_BITS`. Third, `SubsetSums` keeps a total and per-subset-slot weights, and `disjoint` gets the weight of combos that share no card by inclusion-exclusion over the terms. The `keep_scalar` asm barrier stops integer sums from being vectorised. In `add_boards`, the key is built inline by shifting the cell, or-ing in `side_bits` and or-ing in the row index.

The need is reuse. A second sweep is coming, and the caller already groups boards with `group_boards` and sizes them by `LaneSweep<Number>::LANES`. It will sort the same kind of keys and query the same disjoint sums. Because these pieces live in an anonymous namespace, nothing outside this translation unit can reach them. I plan two small headers: one for the key layout, its accessors and the value sort, and one for `SubsetSums`. This file then includes both and keeps only what belongs to it, such as `PREFETCH_ROWS`. Along the same lines, the weight choice in `weight_of` (double weights or whole units) becomes a free `sweep_weight<Number>` in the sweep header, and `weight_of` forwards to it.

I could instead let the new sweep subclass or call into `ShowdownSweep`. But its scratch layout is tied to a fixed batch of boards, and what the two sweeps share is small and stateless, so plain headers fit better. I also want key construction in one place rather than just sharing the constants. That means a `sweep_key(cell, s, i)` that takes the side index and does the shifting itself. The hoisted `side_bits` in `add_boards` goes away, and the compiler should fold the per-side shift the same way. That is worth checking in the hot gather loop, since that loop deliberately avoids branches.

On edge cases, the layout holds only if the packed value fits in 24 bits, the side is 0 or 1, and the combo index stays below 2^31. Nothing checks these, so a debug assertion inside the new key builder would be cheap insurance. The radix sort's early `continue` reads `from[0]`, so it assumes n is at least 1. Small n already goes to `std::sort`, so that path is never reached with zero keys, but the shared version must keep that dispatch intact. `SubsetSums` holds a reference to the total and a raw pointer. Moving it into a header changes nothing about lifetimes, but it needs `<type_traits>` and the subset-term helpers `all_terms` and `taken_out_terms` available there, probably through the card-subsets header.

Other work follows from this. `walk` and whatever uses `SubsetSums` in this file now resolve those names through the headers, so the helpers need to sit in the `ruvok` namespace, not an anonymous one. They must also be `inline` or templates, so that including them in two translation units does not break the one-definition rule. Includes like `<array>` and `<algorithm>` still have to be reachable from the headers. The `masks` span added to `SweepSide` is for the new sweep and does not touch this file.

Tests should pin down a few things. A key built from a value, side and combo must unpack back to the same three. `sort_by_value` must agree with `std::sort` by value at sizes on both sides of 96 and 4096, including runs where every key has one value. `disjoint` must match a brute-force count of card-disjoint combos for both double weights and whole units. The existing showdown sweep results must stay identical, which guards the refactor as a whole.